Record loading now keeps its per-read state in more than one loose global: the file version taken from the file head, and the command nesting counter. Both should be gathered into one place that describes the read in progress. That keeps the loaders' version checks consistent and easier to follow.

Today cEdMove::Load, like the shot, flow, condition and command loaders, compares a bare global nFileVersion against DATA_VERSION and older cut-offs to reset fields that older files did not have. For cEdMove these are m_bMirrorAngle below 158, m_cDistanceUnit below 159, and m_bKeepFacing with m_bKeepAnime below 162. The command loader also keeps its own thread_local nesting counter. These are two pieces of reading state held apart. DataFileOpenRead fills the version from the file head, and its comment will say it goes into RecordReading.nFileVersion in data_record.h.

The change to cEdMove is mechanical. Every check reads RecordReading.nFileVersion, and the thresholds and reset values stay exactly as they are. The other loaders and the sample-data tests have to switch to the new name at the same time, or the build breaks, and the DataFileOpenRead comment should change with them. Whether RecordReading is thread-local like the old counter probably still needs a look. The existing tests that expect the version read from the file head to equal DATA_VERSION should keep passing. An older-version file should still clear these switches.